When a code-table database sits in a folder that may not be searched, opening it says "Could not find file '…'." The file may well exist, so the user is sent looking for a missing file when the real problem is permissions. Such a file should be reported the same way as a file that may not be read, with the Jet-style "You need permission to view its data." message. "Not found" should be kept for files that truly are not there. The access-denied test should also cover this closed-folder case, both for a normal user and when run as the superuser.

Today `KindOf` in the connection code sorts a path into Missing, Denied, SQLite, Access or Other. If `stat` fails, the result is always Missing, whatever `errno` says. Only a failed `open` is split: EACCES or EPERM gives Denied, anything else gives Missing. A file in a folder without search permission fails at `stat` with EACCES, so `Open` pushes "Could not find file" for it. The permission case is lost because the error number is dropped at the first check.

The narrow fix would be a second errno test in the `stat` branch. I would rather have one rule for both failure points. `KindOf` should return a single Unreachable kind and hand back the errno. A new `codedbaccess::UnreachableMessage(path, error)` then picks `DeniedMessage` for EACCES or EPERM and the not-found text otherwise. `Open` then has one branch instead of two, and the mapping from errno to message lives next to `DeniedMessage`.

Other changes come with this. The test needs the access header, so the converter path and cache folder helpers move out of `CodeDb.h` into `CodeDbAccess.h`. To stop the access code from reaching back into `CodeDb.h` for `CodeDbConnection::GetLimits()`, the conversion limits become a `codedbaccess::ConversionLimits` base of `Limits`. They are then passed into `Convert` and `RunConverter`, and the wall time alone into `IsSoundConversion`. With that done, `CodeDbAccess` no longer needs `CodeDb.h`.

The test keeps the existing two cases: the Jet fixture and the sample database made unreadable with mode 0. It adds a third case, where the sample database is copied into a subfolder and the folder is closed instead of the file. For a normal user, mode 0600 on the folder removes search permission for the owner. As root, permissions do not bind, so the open already runs in a forked child that drops to uid and gid 65534. In that case the folder is set to mode 0700 and owned by root, which the child cannot search. The parent directory is at 0711, so the child can still reach the folder itself. The expected error is the exact denied message with the file path inside the folder. That confirms the denial is reported against the path the user gave, not the folder. Failures are now labelled with the path rather than the fixture name, because the two sample-database cases share an empty fixture name.

Cleanup matters too. Every case puts mode 0700 back on whatever it closed, file or folder, so the fixture can remove everything afterwards. Choosing 0700 over the old 0600 makes the folder searchable again and is harmless on plain files. A Jet fixture that cannot be copied is still skipped. The plain missing-file message should stay for ENOENT and similar errors, and I still need to check that the existing not-found tests pass unchanged.